Two helpers in the Python bindings for setups and their standards have names that don't say what they do. `PropertyNames` takes one property name or an iterable of them and returns a checked list. It reads like an accessor for names that already exist. `Locked` runs a read with the file's lock held and the GIL released, but its name hides both that it holds a lock and that it is only meant for reads. Please rename both so their purpose is obvious where they are called. Behaviour must stay exactly the same and nothing visible from Python should change.

The file has two small local helpers that nearly every binding here calls. `PropertyNames(py::handle)` accepts either a single unicode property name or an iterable of them. It runs each through `ornhost::detail::SettingKey(FieldOf(...))` and returns a `std::vector<std::string>`. The `lock` and `unlock` methods use it before they take the file mutex. The template `Locked(self, read)` takes a `LockHeld` on `self.file->Mutex()`, releases the GIL with `py::gil_scoped_release`, checks `RequireAlive(*self.entry)`, and then calls the read callback. The read-only properties `notes`, `locks`, `overrides`, `overlays`, `scope` and `library_locks` use it, and so does the why-of query.

The problem is only naming. `PropertyNames` sounds like a getter for names something already has, not a normaliser that turns one-or-many user input into a list. `Locked` names a state rather than an action, and it says nothing about the callback being a read. That matters because `lock` and `unlock` don't go through `Locked` at all. They take `LockHeld` and release the GIL inline, then call mutating methods like `Unlock`. A reader could reasonably wonder why the mutating paths skip the shared helper. A name that says "read" answers that question.

I'll rename them to `PropertyList` and `ReadLocked`. `PropertyList` points at the output: a list built from whatever shape the caller passed. `ReadLocked` keeps the "with the lock held" meaning and adds the read-only intent. The existing comment, "Runs read with the file's lock held and the GIL released", already fits the new name, so it can stay. I considered the alternative the code itself suggests: widen the helper to a general `WithLock` and route `lock`/`unlock` through it too. That would change the control flow of mutating paths and mix a refactor with a rename, so I'm not doing it. Renaming alone keeps the change mechanical.

Both helpers appear to be file-local. The first sits near the anonymous helpers at the top, and the second is a template defined just above `BindStandards`. So the renames should be confined to this file. I still need to search the project for other uses of `PropertyNames` or `Locked` before assuming that. If either is declared in a shared header or used by another binding file, those callers must be updated as well. `Locked` is a short, generic identifier, so I'll also check that `ReadLocked` doesn't shadow or collide with anything in scope.

I have to update every call site. That means the six property getters, the why-of lambda that captures by reference and fills `why` and `name`, and the two `PropertyNames` calls in `lock` and `unlock`. The callbacks keep their signatures `(OpenFile&, const Entry&)`, and the return-type deduction through `auto` is unchanged. The order of operations stays the same: take the lock, release the GIL, check liveness, run the read.

Nothing reachable from Python changes. No method, property, docstring or exception is renamed, so no new behavioural test is needed. The real check is that the module still compiles and the existing tests still pass. They should cover both argument shapes for `lock`/`unlock` (a single string and an iterable), reading each standards property, and the why query on a setup whose file has been closed. That last case confirms `RequireAlive` is still reached through the renamed read helper.